The web feed builds its between-heats data straight from the competition's board, so what spectators see in the browser can differ from the scoreboard display: different wording, score text, dashes, seats. The feed should say exactly what the display's between-heats picture says, across all of its pages.

Today WebScoreboard keeps an optional competition::BoardShown and hands it to FeedJson. FeedJson then lays out the competition itself. It formats score text with competition::ScoreText and copies seats and standings from the board's fields. That is a second rendering of the same facts that the display already renders, and the two can drift apart. I want the web side to take the display's own between-heats picture, a scoreboard::SceneSource, and read its texts by id. So showCompetition becomes showBetweenHeats, and m_board becomes m_betweenHeats. An empty source means none. publish still passes the stored value to FeedJson and still skips a message equal to m_sent.

The header then includes display/scoreboard.h and no longer needs competition_scene.h or <optional>. CompetitionView can't connect boardChanged straight to the new slot, because the argument types differ. It needs a lambda that wraps the board in competition::BetweenHeats. That lambda's connection has to be kept and disconnected before it reconnects, because Qt::UniqueConnection does not work with lambdas. Tests should check that seats and standings come through on every page, and that a display dash comes out empty in the feed.